The per-thread state for the host boundary is read on every bound call, at entry and at exit. Because it holds a queue object with its own constructor and destructor, each access pays for a thread-local initialization check, and every thread that touches it gets a destructor registered for thread exit. Most host calls never queue a report. The boundary state should need no construction, so that the common path with no reports is as cheap as possible. Report queuing, delivery order and discarding must behave exactly as they do now.

Right now `Boundary` holds the innermost frame pointer, a `std::deque<QueuedReport>` by value, the chain counter and the `delivering` flag, each but the deque with a default member initializer. The deque makes the type non-trivial, so the `thread_local Boundary boundary` needs dynamic initialization. Every access goes through the compiler's thread-local init wrapper, and a destructor runs at thread exit. `HostEntry::Active`, `Finish` and the frame setup all read `boundary`, so a bound call hits that wrapper twice, even though reports are rare.

My plan is to make every field start at zero with no initializers, so the object is constant-initialized and the wrapper goes away. The queue becomes a `std::deque<QueuedReport>*` that stays null until `SendReport` first needs it, and only then allocates it. Giving the deque a custom zero-state or swapping in a plain array would either keep the type non-trivial or mean rewriting the ordered erase in `DiscardReports`, so a lazily created heap deque is the smallest change. A small `ReportsQueued()` helper checks both the null pointer and emptiness, and it replaces the direct `empty()` tests in `DeliverReports` and `Finish`. `DiscardReports` returns early when nothing is queued, so it never dereferences a null pointer.

Delivery order is the subtle edge case. While `DeliverReports` runs, a report made from inside a callback has to join the end of the same queue. So I can only free the queue after the loop sees it empty, using `delete std::exchange(boundary.reports, nullptr)` just before clearing `delivering`. That needs `<utility>`. If `DiscardReports` empties the queue, the queue stays allocated and is reused by the next `SendReport` or freed at the next delivery. That is harmless. A thread that ends inside a call now leaves the heap deque behind along with the host objects in it. Before, the deque's storage was freed at thread exit, but the host references in it were dropped without a release all the same. I will update the struct comment to describe this lifetime. It is worth checking that nothing else in the project reads `boundary.reports` as a value.

A test should cover several things. Reports made in nested host calls are delivered once, in order, when the outermost call finishes. A report queued from inside a delivered callback is also delivered in that same pass, with the chain count carried through. `DiscardReports` on a thread that never queued anything is a no-op. A second outermost call after a delivery can queue and deliver again, which shows the pointer was reset. Finally, a bound call that makes no reports should behave as it does today.